When the batch command converts an MP3 that has damaged stretches, the converter skips the bad bytes and the file is reported as plainly converted. Nothing on standard error, in the per-file JSON objects or in the summary says that data was lost. Users who batch-convert archives need to know which outputs came from damaged sources, how much was skipped and roughly where it starts, so they can check or replace those files. Such files should still count as converted. The report should show the damage for each file and give a separate count of damaged files in the summary.

Today BatchReport::Finished prints a line on standard error only for failures. Its JSON object carries the source, the status, an error or null, and the seconds taken. Summary counts jobs by status and prints "N converted, M failed" plus optional skipped, interrupted and folders-not-read parts. The job already holds skippedBytes and firstSkipMs, filled from the converter's skip info, but nothing reads them. So a converted file with damage looks exactly like a clean one.

A file converted past damage is still a success, and the test expects exit code 0 with status "converted". For that reason I keep the status as Converted and do not add a new JobStatus, which would also mean changing the counts array. In Finished, when the job is Converted and skippedBytes is above zero, I clear the progress line under the lock and print "ortavo: warning: " followed by DamageNote(source, skippedBytes, firstSkipMs). DamageNote lives in the shared CLI helpers so the single-file command can probably use the same wording, and it already escapes the source for the terminal. The JSON object always gets damaged_bytes. It gets first_damage_ms only when there was damage and is null otherwise, so a consumer never reads a meaningless position for a clean file.

In Summary I count damaged jobs in the same loop and print ", N with damage" right after the converted count. The part appears only when the count is nonzero, so the existing "2 converted, 1 failed" text stays unchanged for clean runs. The JSON summary always carries with_damage, even when it is zero, which means the existing JSON test's expected summary needs that key. The order is converted, with_damage, failed, to match the text.

A test should convert an undamaged file and two damaged copies with one job and JSON on. It should check damaged_bytes of 0 with a null first_damage_ms for the clean file, and the byte counts and first position for the damaged ones. All three must be "converted", the summary must show with_damage of 2, and standard error must match exactly, including the thousands separator and the tenths cut by MinutesSecondsTenths.